In the puff view's charts, the left axis titles and units ("'Tar',CO" and "mg" on the yield chart, "Vent." and "%" on the ventilation chart) are right-aligned at fixed x positions. When the font is wider than the layout assumed, a title can run past the window's left edge and get cut off. Such titles should stay fully visible, a few pixels in from the edge. Text that already fits should stay where it is today.

Right now drawYieldChart and drawVentilationChart call drawText with Anchor::Right at x 40 or 35. Nothing limits how far left the text reaches. Right alignment at 35 leaves only 35 pixels for the text, and a wider font pushes the start below zero. I considered moving the anchor further right or shrinking the font. Either would break the layout, which is tuned to the axis at x 40. So I'll add a small helper, drawLeftAxisText. It measures the text with the painter's fontMetrics().horizontalAdvance and then right-aligns at max(right, 4 + width). Text that fits keeps its exact place. Text that is too wide starts at 4 and spills rightward instead of off-screen. All four left-axis calls switch to it. The right-axis titles go through their own path, and I'm leaving that alone.

The test records the drawn texts and, for each title, finds the single occurrence left of 40 at its expected top (5, 20, 270+5, 270+20). It checks that the left edge is at least 4 and the right edge is at least the nominal one. Where the room is enough (the nominal right minus the width is at least 4), the right edge must equal the nominal one exactly. That way the test holds under whatever font the test machine uses.